When a font reports a negative widest character, its right-edge allowance shrinks the section instead of widening it. A 44-pixel section can collapse to nothing, and visible text silently goes undrawn in both draft and high-quality renders. A negative allowance should never narrow the section.

Right now PlaceDraftBlock and PlaceHighQualityBlock add rightAllowance straight onto the section's right edge, clamped to 16 bits. A font whose widMax comes back negative gives a negative allowance, which pulls the edge left. RenderDraft even bails out with `width <= 0`, and its comment admits that only a negative allowance can cause that, so text is dropped with no sign of it. The allowance exists only to make room for overhang. It has no reason to cut into the measured block, so I'll clamp it at zero in one shared helper and use that in both placement functions. I prefer that to patching the early return, because the early return only hides the symptom, and a section that is narrowed but not empty would still clip glyphs.

Once the allowance is clamped, the early return in RenderDraft can't fire for this cause, so I'll drop it. That code path needs a look to be sure nothing else depended on it. The test sets widMax to -200 << 16 and checks that quality 0 and quality 1 each return 0. Each should create exactly one new world that is the unwidened 44 wide, and each should leave nothing held.